The road features dialog source doesn't follow the project's formatting style. Its anonymous namespace opens with the brace on its own line, and its constructor initialiser list puts one member per line where they would fit on a shared line. Bring it into line with the house style so diffs stay clean and the code reads consistently. Behaviour must not change.

In this file the anonymous namespace is written as "namespace" followed by a brace on the next line. Elsewhere the project wants "namespace {" on one line. The CRoadFeaturesDlg constructor also spreads roadLength, maxGradient and minSpeedLimit over separate initialiser lines. The house style packs initialisers up to the column limit, so roadLength, maxGradient and minSpeedLimit go on one line and maxSpeedLimit wraps to the next.

This is purely a formatting pass. I am not reordering the members, changing the theConfigData sources or touching the constants or the typeNames list. The initialisers keep the declaration order of roadLength, maxGradient, minSpeedLimit, maxSpeedLimit, so no reorder warnings appear. The matching header's trailing comments on those members probably need realigning to the same style. Other files using this style likely get the same treatment. There is nothing new to test. A build plus a check that the formatter reports no further changes to this file is enough.